The upper-case typing mode works differently across editors. The text form filters keystrokes with its own private copy of the rules, while the find box uses a separate helper that lives under the nc UI area. Upper-case mode should behave the same everywhere from one shared implementation, so a fix in one place applies to every editor.

Today TFormText::eventFilter handles UpperMode inline. When programSettings().UpperMode is set and no Ctrl, Alt or Meta modifier is held (the local withCommandModifier check), it swallows an "@" keystroke. It turns a single lowercase a–z character into a new QKeyEvent carrying the upper-cased text, sends that to Memo1 and consumes the original. The find box already includes an upper-case typing helper from nc/ui, so the same rule probably exists twice. The two copies can drift apart.

I'm moving that helper to app/ui/upper_case_typing.h and updating the find box include. The text form then calls applyUpperCaseTyping(Memo1, *key) and returns true when the helper reports it handled the key, which lets me delete withCommandModifier. I still need to check that the shared helper reads UpperMode itself and keeps the same behaviour for modifiers, "@", key count and auto-repeat. Tests should confirm that with UpperMode on, plain "a" reaches the editor as "A", Ctrl+A passes through untouched, "@" is dropped, and that nothing changes with the mode off.